Two editor test suites each carry their own copy of the same fixture. It loads the built plug-in before every test, parks the pointer, unloads it, and checks that X reported no errors. The copies can drift apart. One shared setup and teardown should serve both the plain and the parameterised tests.

Right now EditorUnderLoad, a TestWithParam<bool> suite, and EditorInHost, a plain testing::Test suite, each define a fixture with the same body. SetUp creates a VstPluginLibrary from LUMARRO_PLUGIN_PATH. TearDown moves the pointer to 1200, 1000, resets the library, and expects X11HostSession::errorCount() to be zero. Only the base class differs, so a plain shared base class won't cover both. A class template over the gtest base fits. It can live in the shared test helper header next to idleUntil and EditorView, and each suite becomes a one-line alias.

That header then needs gtest and <memory> included, since the template uses EXPECT_EQ and std::unique_ptr. The member must keep the name library, because the test bodies probably use it directly. No new test is needed. Both suites should still build and pass as before, including the X error check in teardown.